Results that one analysis step leaves for a later step currently sit as loose public fields on the analysis context: duplicate sums, edge length figures, the flipped-triangle count, the area, and a "no intersecting pair" flag. Any step can read or overwrite them, and nothing records which steps rely on which earlier result. That makes the ordering between steps fragile and hard to review. These carried-over results should be owned in one place, written only through deliberate calls, and every step that depends on one should state that dependence where the step is defined.

Today the triangle steps write straight into the context. CountIntersected sets c.noIntersectingPair to whether the count came out as zero. CountFlippedTopological stores its result in c.flippedTriangles, which is -1 before the step runs or holds a failure code. The mesh's Oriented step then reads that field when no list is being filled and no triangle repeats a point. Edge length figures are cached in c.edgeLengths and remeasured when the length range changes. The duplicate steps share c.duplicates. None of these reads is visible at the step tables. The only way to learn that Oriented depends on the triangle step, or that the length steps depend on each other, is to read each function body.

I am moving all of this behind a single memo object that the context owns privately and exposes through Memo(). Writers go through Keep calls. The step tables wrap each reader in Reads<MemoEntry::...>, so a dependency is declared next to the step it belongs to. The other option, leaving public fields with comments beside them, is what we have now, and it has not kept the dependencies visible. For the intersect count I store the count itself rather than a boolean. Whatever later reads it can then tell a clean zero apart from a negative failure code. The old field comment was explicit that only a successful count of none should short-circuit the pair search. The Oriented reader keeps its flipped >= 0 guard, so failure codes and the "not yet run" state still fall back to the full IsOrientedInto pass.

Other code has to follow. The edge length helpers get Step suffixes, and the public names become the wrapped constants. Oriented gets the same treatment. The point, edge and triangle duplicate steps are all declared as reading DuplicateSums. The area field is also gone, so whatever wrote and read it in the volume pass needs to move onto the memo, and that step probably needs its own Reads declaration. The reader of the intersect count, presumably the intersecting-pair search, should likewise be declared as reading it. Both still need a look. The list type is renamed from ElementList to LocationList on the context, and the pairs list here follows that rename.

Tests should pin down several cases. Oriented must give the same answer whether or not the triangle flipped count ran first, including when that count failed. A failed intersect count must never be taken as "no pairs". Changing the edge length range between analyses must force a remeasure. Duplicate counts and class counts must agree whichever of the pair runs first.